When a second call comes in while one is up, the guard loses track of which call is which. If the guarded call ends while another remains, the window can go on showing, or take over with, the caller values of a different call. A call that rang beside a connected one and is then the only call left is not decided and shown as a call ringing alone would be. A call dialled while one rings can replace what the window shows. The window should follow each call the phone reports. When it cannot yet tell which call is up, it should show no caller rather than a wrong one.

Today the guard follows the calls beside the guarded one through `m_waiting` and `m_lastRungId`. A waiting call is noted only when the active count rises while we are `CALL_CONNECTED`, or when `OnIncomingCall` sees more than one active call in that state. `EndCallsGone` compares `CallsFollowed()` against the count and picks an ended call through `EndedCall`. When the guarded call goes, `TakeOverRemainingCall(nullptr)` means "whatever the phone's caller values describe". Those values often belong to the newest call, not the one that remains. A second call that rings while the first is still `CALL_RINGING` is not followed at all. `OnOutgoingCall` only declines for `CALL_CONNECTED`, so a call dialled while another rings overwrites the shown call.

The root cause is that the guard infers identity from a count and whichever values the phone wrote last. I am replacing this with a ledger of calls keyed by identifier, reconciled against the phone's values on every message. Each handler (incoming, name, oid, caller oid, calling, talking, the `CG_TIMER_CALL_ENDS` look) calls `ReconcileCalls(status, true)`. It returns true when another call took over, so the incoming handler stops there instead of treating the message as a fresh call. The caller-value handlers no longer branch on `m_waiting.IsPresent()`. They apply the values to the guarded call only when `OthersFollowed()` is false, meaning no call other than the guarded one is up or may be. A guarded id of 0 counts as possibly another's.

I could keep patching `EndedCall` heuristics, but the count cannot tell two calls apart, and guessing is exactly what shows the wrong caller. So `TakeOverRemainingCall` now takes a ledger entry from `NextGuardedCall()`. When none is known, it shows no caller. That state is `m_callerUnknown`, shown as "Unknown", and it stays followed until the values tell. `OnCallEnd` and `ShowPostCall` skip the take-over when the ledger says the guarded call is still up and its caller is known. This makes a late end message for a call already taken over harmless.

A call that rang beside another and is now alone must get the same treatment as a lone ring. To allow that, the tail of `OnIncomingCall` moves into `ShowDecided()`, so the ring-alone path can reuse it. `ApplyRules` records the decision on the ledger entry, and a lone incoming call is marked `decidedAlone`. `m_unknownRingShown` resets on a new lone ring. `OnConnected` follows the guarded call through the ledger when it holds calls. `OnRingStop` no longer promotes ringing waiting calls to answered and consults `OthersFollowed()` before `GuardAgain`. `OnActiveCallsChanged` loses its `before` argument. `OnOutgoingCall` also declines while ringing or when the ledger holds more than one call. `m_lastRungId` goes away and `m_callerUnknown` clears in `ResetCall`.

The companion source file loses `Pick` and the waiting-call bookkeeping, and the header swaps `WaitingCalls.h` for the ledger header and updates the declarations. `WaitingCallEnded` probably needs reworking into a ledger-based post-call for an answered side call. Whether it must handle a call it cannot yet name still needs a look.

Tests should pin down several behaviours. Two calls up with the guarded one ending: the remaining caller is shown, or "Unknown", never the other's values. A second call ringing while the first rings. A call dialled during a ring. A late caller-oid message after a take-over. The bench rig now writes a distinct `Incoming Call ID` per call. A new case rings a call beside a connected one, ends the connected one, and measures from that end to the action, expecting the same outcome as a lone ring.